A channel's range setting is accepted on load if it lies anywhere between the first and last code of the longest range list of any input type. A bridge channel therefore loads a range its own list does not have, and so can a thermocouple T or RTD channel, and nobody is told. The range should be checked against the list that belongs to the channel's input type and sensor sub-type. A value outside that list should be reported as unreadable in the damaged-file notice, like any other setting, and reset to its default.

Today every ain_range_N entry in the settings table carries the same bound, kRangeCodes, which is 0 to 8. That matches the nine voltage and current ranges and the nine resistor ranges, but not the other lists. rangeCodeCount in this file shows bridges with 5 ranges, thermocouples E/J/K with 6 bands, thermocouple T with 5 and PT100/PT1000 with 3. So ain_range_2=5 on a bridge channel passes the table check and loads. A single fixed bound in the descriptor cannot express this, because the valid range depends on two other settings of the same channel.

I want to take the range entries out of the table's fixed-bound check by giving them std::nullopt, with a comment saying why, and check each one once the channel's type and sub-type are known. The alternative is to keep kRangeCodes as an outer limit and add a per-type check after it. The per-type check covers everything the outer limit does, so keeping both would only leave two sources for the same fact that could drift apart. I am deleting kRangeCodes.

The list lengths are a fact about the device, not about the settings layer, so the counting moves into protocol::rangeCodeCount in protocol/range_codes.h. Code that encodes the configuration block probably needs it too. Here I keep a thin rangeCodes that returns a CodeRange from 0 to count minus one, which is the same form the other enumerated settings use. If the type is unknown, the count is 0, and the range runs from 0 to -1, so it accepts nothing. That is right, because no range code is valid for a type the device does not know. Order matters: the type and sub-type must be settled before the range, including when either was unreadable and has fallen back to its default. The range should then be judged against that default, not against the text in the file.

channelRangeSettings gains the key names of each channel's type and sub-type next to the range key. The loader probably needs them to find those values in the store, or to name them when it reports what it judged the range against. The getter and setter members stay as they are. All four channels need the same shape, and I have to check that the ChannelRangeSettings struct declaration and every aggregate initialiser match the new field order.

Elsewhere, codes the device cannot know stop getting a separate "out of range" warning. They go through the same unreadable path as a word where a number belongs: the log says what was expected and the key is added to the damaged-file notice. The range check has to report in that same way, so that ain_range_2 appears in the notice's list of reset settings and its default is used. The check applies only when the file is read. A voltage channel that is switched to a bridge while the program runs keeps its range, and the page shows the last entry of the bridge's list. A test should record that behaviour so nobody mistakes it for a bug.

Tests should pin down several cases. A range past the end of a bridge's list is reported unreadable and reset, named in the notice together with other bad codes in sorted order. A range that is valid for the channel's type still loads unchanged. The sub-type should change the answer, with thermocouple T rejecting a code that E/J/K accept, and the resistor sub-type accepting codes that PT100 rejects. The runtime type switch above should leave the stored range alone.